The console decides the screen has settled once it has stayed the same over the quiet time. That is too early when a posted task or a one-shot timer is about to fire, for example the next step of a tap or an alert closing by itself. The settle should wait for such pending work. It should not be held back forever by a repeating timer, such as a player's clock or a carousel, whose next tick always lies ahead.

Today the run loop keeps a private nextDue() that returns the earliest key in queue_, or infinity when the queue is empty. Nothing outside the loop can ask it, so settling only looks at work in flight and animations. If I expose the earliest due time as it stands, a repeating timer never lets the answer go to infinity. Each firing of a Timer with repeats_ set reschedules itself, so settle would wait until kSettleLimit whenever such a timer runs. Filtering by caller or by interval would be guesswork. I would rather have the timer mark its own work. Timer::schedule should post repeating firings as ticks through a new postTickAfter, and postAfter and postTickAfter should share one schedule helper that stores a tick flag on the Entry. nextDue becomes public, and passing false skips ticks by walking the ordered queue to the first entry that is not a tick.

Tasks from post() have a due time of now and should count as due at once. A test should pin down that nextDue() is infinity on an empty loop, that a lone repeating timer is visible to nextDue() but not to nextDue(false), and that one-shot timers and posted tasks count in both. After the ticker fires, its next tick should be the new due time. Once every timer is invalidated, both calls should return infinity again.